Paying tickets can silently pay a ticket a second time. A payment is entered from tickets as they looked when they were looked up, but if another payment has changed a ticket's amount paid since then, the stale entry still goes through. A ticket whose amount paid has changed since its look-up should be refused, not paid again. The 250-ticket payment benchmark has to keep working under that rule.

The benchmark BM_OkOfA250TicketPayment builds one payment request of kMaxPaymentTickets entries. Each entry holds only the ticket text, its slot and 1.0, and the same request is applied on every iteration. Nothing records what the ticket showed when the operator looked it up. So ApplyPayment cannot tell a fresh entry from one that a concurrent or earlier payment has already made out of date. That is the double-pay. The fix is probably for PaymentEntry to carry paid_when_looked_up, and for ApplyPayment to refuse any entry whose ticket's stored AmountPaid no longer matches it. I prefer that over a lock or a "already paid" flag because it matches how the operator really works: they see one value, and the payment must still agree with it.

With that check in place, the benchmark has to fill in the new field. Before the loop, I set cur.TicketSlot and call GetTicket from ticket_files.h to read each ticket's current AmountPaid. Earlier runs in the same folder may already have paid it, so the field cannot just be zero. Each iteration pays the entry's 1.0, and it applies to kMaxPaymentTickets tickets' worth of payment amount. After each ApplyPayment I add 100 to every entry's paid_when_looked_up, so the next iteration reads as a fresh look-up and is not refused. Whether that step really matches what ApplyPayment writes into AmountPaid still needs a look. Tests should pin down three things: a stale entry is refused with a prompt, a matching entry is paid, and the benchmark runs without SkipWithError.